Matrix inverses of size 9 to 16 are slower than they need to be, because the compile-time-length path stops at size 8 and anything larger goes through the general cached path. Small inverses in this range should get the faster path as well.

Today max_tiny_inverse is 8. Up to that size the inverse's loops have lengths known at compile time; above it the inverse goes to the cached path, which keeps the factors and the row-major inverse in cache and updates them in place by register tiles. For n from 9 to 16 I measure the tiny path at 1.2–1.5x the cached path with AVX2 and 1.3–1.7x at the baseline level on AMD EPYC Zen 3. So the limit is set too low, and raising the constant to 16 is the simplest fix. I'm not adding special code for these sizes, and I'm updating the comment to record the measured gains.

Raising the limit probably means more template instantiations for each compile-time size up to 16, so I need to check in inverse.cpp how the sizes are dispatched. I also need to confirm the next threshold, the one that decides between the cached and blocked paths, still assumes nothing that breaks at the new boundary. Tests should compare the inverse against a reference at n = 8, 9, 16 and 17, so that both sides of the new limit are covered.